Component tests can only run against the test's own context, which is the database the application opened. They cannot run against a context that the host's object factory makes and attaches to a folder's own database. Tests need to run a piece of work inside such a context, with the data and errors of that context, and then return cleanly to the usual context.

The fixture currently holds one context pointer, m_pContexte, which every helper such as C, sLit and sDerniereErreur goes through. The host is gaining contexts made by the factory ("TQContextExtended") that attach to the SQLite database of a device folder. Testing them means asking the factory for one and attaching it by a file's device path through slot 36. Then the same helpers have to run against it. I don't want to duplicate every helper for a second context. Instead I'll swap m_pContexte for the duration of a callable, restore the previous pointer, and release the made context through slot 237.

I'll use hote::pFabriqueHote with SLOT_FABRIQUE_OBJET and CODE_CONTEXTE, so the fixture needs FabriqueHote.h. The context must be non-null, and the attach must return 1. Because these are ASSERT macros in a void template, a failure returns before the swap, so the test's context is never left replaced. A test should check that data written in the made context lands in that folder's database, and that the original context works again afterwards.